The test sources wrap lines inconsistently. Some short statements are split across lines, and some long ones run past the line limit. The rest of the project is being brought to one line width. The tests should match that layout so that formatter runs leave them unchanged and reviews show only real edits.

The project is moving to a wider line width, and the 3DS headers, reader and texture code are being rewrapped to it. In this test file, the FaceList child-id expectation in OwnDataIsSkippedByIdentifier is split across two lines although it fits on one. In MakesMeshesInFileOrder, the ofstream write call is a single line that is too long. Both spots conflict with the formatter's output, so any later run of the formatter would bring back whitespace noise.

I will join the EXPECT_EQ onto one line and break the ofstream chain before .write. I will not hand-tune other lines. Running the formatter over the file should give the same result, and that is easier to keep up than picking my own style. Nothing changes in behaviour. The tests must still build and pass with the same expectations, and the formatter should report no further changes for this file.